Several test sources no longer match the project's automatic formatting. Long string concatenations and calls run past the column limit, and some wrapped lines break where the formatter would not. The file only changes in layout. Running the formatter over the tree should be a no-op, so that future changes carry only real edits and a format check in review or CI does not flag these files.

In checkStates, the loop that builds the nested entity declarations puts its whole concatenation of "<!ENTITY ", the name, and ten repetitions of the previous entity on a single long line. The "30000 deep" case wraps its arguments in a way the formatter would not choose. In checkBypassAcrossPresetChanges, the check.expect message is a chain of string pieces. The existing wrap splits a literal across lines, "(max " and "difference ", but does not break at the + operands where the formatter does once the expression overflows. Nothing here is wrong at runtime. The layout just drifts from what the formatter produces, so any later edit nearby would pick up unrelated reformatting noise.

I plan to run the formatter over these sources and not hand-wrap them, so the layout is exactly what the tool emits and stays stable. The same pass reflows the hostile-state list, readPluginStateXml's parameter list, and the handOver.install calls in the chain tests. Each changed expression must keep its exact value and order: the entity strings, the repeat counts of 10 and 30000, the 1.0e-5f threshold, and the expectation text. Adjacent literals like "(max " "difference " still join into the same message. No new test is needed. The existing state and bypass checks should pass unchanged, and a format check on the tree should report nothing.